Every proposed tool call is judged against the whole policy list. Each time, the engine looks the tool up in the registry and tests every rule's tool name, category and risk again. None of that changes between calls to the same tool; only the session-dependent conditions do. I'd like the engine to work out once which rules can apply to a given tool and, per call, test only what depends on the session.

Decisions must stay exactly the same as today: the same outcome, rule id and reason, in the same rule order. They must follow tool re-registration, newly loaded policies, and a moved engine.

Today `evaluate_summarised` finds the tool's `ToolEntry` in the registry and returns the unregistered-tool verdict when there is none. Otherwise it builds a `CallFacts` holding the tool, the risk name, the category, the call event, `now_ms`, the store, the trace and the session. It then walks every rule through `rule_fires`. That predicate mixes two kinds of test. Tool name, category, risk and the always-false agent-failures check depend only on the tool and its entry. `traced_to`, `calls_in_window` and the `requires` clause depend on the call and the session. If no rule fires, the Datalog rules are consulted.

The tool half of that work is identical on every call to the same tool, yet it is redone each time. My plan is to split the predicate in two. `applies_to_tool` takes the rule, the tool name and the entry, and I expose it so a per-tool rule set can be built with exactly the same test the evaluator uses. That way the two paths cannot drift. `fires_in_session` keeps the session conditions, working over a slimmer `SessionFacts` that holds only the call event, `now_ms`, the trace and the session. The store is no longer needed there.

The existing `evaluate_summarised` becomes the conjunction of the two predicates, so `evaluate` behaves as before. A new `evaluate_for_tool` takes the pre-sorted rules for one tool and tests only the session half. Both share `first_firing`, which returns the first firing rule in list order, and a `datalog_verdict` helper, so the fallback stays the same.

Caching verdicts is not an option, because counts within a window and trace membership change from call to call. Only the applicability filter is stable.

The conditions are now tested in a different order: the tool conditions first, then the session ones. Every condition is a side-effect-free boolean test inside one conjunction, so reordering cannot change which rule fires. The agent-failures check moving into the tool half means rules using it are simply never applicable, which is how they already behaved.

What does matter is that the applicable rules keep the original list order. I still need to check that the per-tool rule set preserves it, since the first firing rule decides the rule id. Unregistered tools still get `unregistered_tool_verdict`. In the engine, a tool that cannot be found gets that verdict through a null lookup, and undecodable names skip the lookup entirely.

On the engine side, `propose` should fetch the tool's rules from a cache built from `rules_` and `registry_`. That cache must be cleared whenever either changes, which means in `load_policies_yaml` and in `register_tool`. Otherwise a re-registered tool with a new category or risk would be judged by stale applicability. The engine can also be moved, and I need to confirm the cached entries stay valid after a move rather than pointing into the old object.

For tests, the policy test helper `judge` can run both paths on every call for a registered tool. It should then expect equal outcome, rule id and reason, so the whole existing suite checks the two paths agree. An engine test should walk through the changes: a tool that is unregistered at first, then registered as low-risk filesystem and allowed, then re-registered as medium-risk outbound network and caught by the external-trace containment rule. The test should switch between tools, then load a rule that denies one tool and check it applies across repeated rounds. Finally it should move the engine and re-register the tool afterwards, confirming each decision follows the current state.